When an export fails because its target folder does not exist, the program keeps that folder as the export folder, which is the right thing to remember. The next Save dialog, though, should not open somewhere unexpected, and it should not put a folder's name such as "dir" in the file-name box. It should open in the closest parent folder that does exist, with an empty file name, and it must never create the missing folder. Otherwise the user gets a confusing dialog and may save under a wrong name.

The export path records the chosen folder in TDExportFolder even when the write fails, so a user who typed a folder that does not exist gets the failure message, and the form still holds that folder. Save2 then probably hands this folder straight to the QFileDialog. When Qt is given a directory that does not exist, it probably treats the last path component as a file name. It then either starts somewhere unrelated, or shows "dir" in the fileNameEdit box. Either way the remembered folder no longer helps.

I don't want to solve this by forgetting the folder after a failed export, because the memory is the user's choice and the next attempt may succeed once the folder exists. I also don't want to create the folder to make the dialog happy, since writing to disk just to open a dialog is a side effect no one asked for. What I plan instead is to walk up from the remembered folder to the first ancestor that exists, and open the dialog there with an empty name. Two edge cases need care: a path whose root does not exist at all, and several missing levels like "nosuch/dir", where the walk has to go past more than one parent.

The test sets up an installation and an empty staging table, then adds one row through the window. It exports as Text to "nosuch/dir/x.txt" under the installation root and expects exactly one message. It checks that TDExportFolder still equals the missing folder. It then catches the Save2 modal and asserts three things: the directory is the installation root, the file-name edit is empty, and "nosuch" was not created on disk.